The program can build a demo shop database, but nothing lets a person start it on demo data from the command line. I want `--demo`, optionally followed by an order count, to run the program on a separate demo database and a separate settings file kept next to the real database. The shop's own data and settings must stay untouched. A bad count should produce a clear Bulgarian message.

Today the demo code offers `demoClerkPassword` and the database builder with its options and progress callback. Nothing reads the command line and nothing decides where a demo database would live. I'll add a small parser that takes the argument list and reports three things: whether `--demo` appeared, how many orders were asked for (default 3000), and an error text. The count is optional. If `--demo` is last, or the next argument starts with `--`, that argument is treated as another option and the default count applies. A present count must be an integer from 1 to `kMaxDemoOrders` (1000000). Otherwise I set a Bulgarian message that names the limit and the bad text and leave the default count in place, so the caller decides whether to stop. The parser only finds the first `--demo`, which is enough here.

For the paths, I put Demo.sv and Demo.ini in the absolute directory of the default database path rather than in a fixed location, so they sit beside the shop's file. The caller, probably main, still needs to be wired to use these, and that needs a look. Tests should cover the defaults, an explicit count, a following option, 0, 1000001, non-numeric text, and the two derived paths.